The asset grid and the master-data grid both keep their own copy of the same spreadsheet-style behaviour. Each one builds its header row, fills marker and data cells, locks stored key cells, flags edited rows with a changed marker, tracks unsaved edits, asks before closing, drops blank rows on save, fills from an import, and reads cell text for export. The copies have already begun to drift. Any fix to one grid has to be repeated by hand in the other. Both grids should behave exactly as they do today. Each one should supply only what is truly its own, namely column titles and per-column cell rules.

Right now the asset grid's widget does the grid work itself. It stores each loaded row's code on the marker item under `Qt::UserRole`. `setRowItems` creates every item and locks the code column and the entry-date column for loaded rows, with a tooltip on each. `markChanged` responds to `itemChanged`, changes the marker through `MarkedGrid::changedMarker` and sets `m_unsaved`. `m_filling` keeps programmatic fills from counting as edits. `search` and `importSheet` manage row counts and updates directly, and `search` also manages the progress bar. `save` removes blank rows in place and then reads back whatever is left. The master-data widget holds a near-copy of all of this, except that its loaded key is a list of cells and it also has check and number columns. `MarkedGrid` already exists, but it only handles the table chrome, and it calls back into the widget for a blank row.

The cause is plain duplication. `MarkedGrid` owns the table but not the row model, so every widget rebuilds the row model. I plan to move row filling, edit marking, unsaved tracking and close confirmation into `MarkedGrid`. Each widget will describe its cells through a small "look" callback that takes the column index, the text and whether the row was loaded. The callback returns whether the cell is locked and its tooltip, whether it is right-aligned, and an optional check state. I considered a virtual base widget as an alternative. I prefer a callback because the grid is already used by composition, and the per-cell rules are the only real difference between the two widgets.

The loaded key is a single code in assets but a list in master data. `MarkedGrid` will therefore store a `QStringList` on the marker. In the asset file, `markedRow` wraps a non-empty code into a one-element list and leaves an empty code as an empty list. `assetRow` takes `value(0)`, which returns an empty string when the list is empty. This edge matters because "loaded" now means that the key list is non-empty. An empty code must never turn into a list containing one empty string, or every new row would be locked. In the asset callback, `index` counts data columns from zero. The date check stays `index + 1 == AssetStore::dateColumn(layout)`, exactly as before. The tooltip texts must stay the same as well.

The workload-colour highlight in `search` is asset-specific and runs per row during filling. `showRows` will take a per-row hook so the highlight can stay in this file. The progress bar is passed in. Import keeps its mixed source: rows that match stored data are rebuilt from the store under an "n#" marker with their loaded code, and the rest keep the sheet's own marker and have no key. `showImported` sets the imported header and marks the grid as unsaved. Save now collects rows through `takeRows` with a blank predicate built from `AssetStore::isBlank`, in place of hand-removing rows. After a successful report, `setSaved` takes the place of resetting `m_unsaved`. Cell text and export move to shared text helpers, so `cellText` stops needing `tableRow`. I still have to drop `m_filling`, `m_unsaved`, `setHeaders`, `setRowItems` and `markChanged` from the header and make sure nothing else refers to them.

The master-data widget gets the same treatment at the same time. Its look returns a check state for check columns, right alignment for number columns, and key locking for indices below `keyColumns`. Because the shared text helper reads cells, it has to return "1" or "0" for checkable items, as the old master-data `cellText` did. That needs verifying in the helper.

Tests should pin down the following. Loaded asset rows have the code and date cells non-editable with the expected tooltips, and new rows are fully editable. Editing a loaded row turns its marker into "*", and editing an imported "#" row turns it into "#". Filling never marks the grid as unsaved, while importing does. Close prompts only after an edit or an import. Save drops blank rows and passes each loaded code through unchanged. Export output matches the previous text for each grid row, including the header row.